A forest grown with held-out measurement gives each split a credit per feature: the mean held-out score of that feature's chosen candidates. These credits are lost when a forest is written out as arrays and read back, so a reloaded forest cannot support anything built on them. Dumping a forest should keep each split's credits, and rebuilding should restore them exactly. A broken file should be refused with a clear message, not loaded half-right. Dumps written before credits existed must still load, as trees without credits.

Today `dump_forest` walks each packed tree and writes the per-node arrays: the leaf flags, `missing_left`, the split scores from `split_scores`, and `node_offsets` marking where each tree starts. `rebuild_forest` checks those arrays against each other, refuses anything inconsistent, and calls `pack_tree` on each rebuilt tree. Trees now carry `has_credits` and a flat `credits` vector that each `DecisionNode` indexes through `credit_offset`/`credit_size`, and `pack_tree` keeps them on the packed form. The dump does not write them, so they are dropped on the way out and cannot come back.

For the layout I want three flat arrays. One holds a count per node, leaves included, and two run in parallel: the credited feature and its score. A count per split only would match the packed tree's own form, but a count per node lines up with every other node array and with `node_offsets`. It can be checked directly against `is_leaf`, and each node's start is a simple running sum. Leaves get a count of zero, which `credits_of` already returns because `credit_size` defaults to 0. Counts and features go through `narrow_index`, the same as the other integer columns. A forest either has credits in every tree or in none. If one tree is credited and another is not, I throw an `InternalError`, because that can only be a bug in growing the forest, not bad input.

On rebuild, the forest counts as credited if any of the three arrays is non-empty. That way a file holding credits but no counts is refused, and is not quietly read as having no credits. When the forest is credited, the counts array must have one entry per node. No count may be negative, and no leaf may have a count above zero. The running sum of the counts must equal the length of both the feature array and the score array. Within a node, each feature must be non-negative and strictly above the one before it. This matches the documented rule of ascending order with each feature once, and it catches a feature credited twice. Every score must be finite, so NaN and both infinities are refused. All of these go through `refuse`, with messages built from `entry` and `number` like the existing ones, so they surface as `ValueError`.

Once the arrays pass, I rebuild each tree's credits from the prefix sums, offset by the tree's `begin`. Each node gets its offset into the tree's own `credits`, and the tree is marked `has_credits` before `pack_tree`. If all three arrays are empty, the trees load without credits, which keeps older dumps readable. I don't check credited features against the column count here. Whether something downstream relies on that still needs a look.

Elsewhere, `TreeBuilder` needs a way to set a split's credits, and `append_tree` has to carry them over. Otherwise forest growth would lose them before any dump happens. The forest growth test that compares a tree grown with every row and every feature against the single tree must now remove the credits before comparing, since only the forest's tree has them.

Tests should check a full round trip of credits, and one test per way a file can be broken:
- a truncated counts array
- a truncated feature array
- an extra score
- credits with their counts cleared
- a credit on a leaf
- a negative count
- a negative feature
- a NaN score
- a negative infinite score
- a feature repeated within one node

Each of these must raise `ValueError`. A dump with all three arrays cleared must rebuild into trees with `has_credits` false.